The headless runner leaves no lasting record of a test run. The GUI can now keep run results in a database, but a run started from the command line is lost once the process exits, apart from an optional saved data file. Headless runs should be recorded as well, with the plan that was used and the unit's serial number, in a SQLite file or a PostgreSQL database the operator can choose. It should also be possible to skip recording. When the database runs into trouble, the operator must see it on stderr and not lose it silently.

Right now HeadlessSession::Run loads its inputs and builds a StationSession from SessionOptions that hold only the StationOptions and DefaultRegistryPath(). So the session has no recording options, and nothing the run does reaches a database. The GUI's InitInstance now sets up a RecordingOptions and chooses the database from the stored setting. The CLI options now carry serial, an optional db and noRecord. The CLI side is the piece still missing.

In Run I build a RecordingOptions. I set `on` from !options_.noRecord, and only when recording is on do I resolve the database with RecordsDatabaseFor(options_.db). That helper lives with the records command pieces, so the CLI and the records command should pick the same database the same way: an explicit URL, else the ResultsDatabase setting, else the default file. I pass the options into SessionOptions. The GUI sets the plan source when it loads a plan file. The headless path needs the same: right after UsePlan, I give the session the plan file's name and its text, which I move out of plan_ because it isn't needed afterwards, and I set the unit serial. Parsing already enforces the serial's length limit. The check that --db and --no-record contradict each other also lives in parsing, so Run doesn't have to care.

Health reporting needs care with threads. The comment I'm writing says the recorder's own thread only queues health changes. So I drain TakeHealth() and write each message to err_ from the session thread. I do that once per pass of the HandleUntilRunEnds loop and again in Finish. In Finish, after StopTestRun, I flush the recording first, so that a failure in the final writes is still reported before Close. If Recording() returns null, which is probably what happens with --no-record, both places simply skip the work. Writing to err_ from the recorder thread directly would risk interleaved output and would break the rule that err_ belongs to the session thread.

Tests should pin down several things. A simulated headless run with --db pointing at a temporary SQLite file should leave a run record holding the plan file's name and text and the serial. With --no-record there should be no database and nothing should be written. A database that cannot be reached should put its health message on stderr without changing the exit status, although I still need to check how RunStatus treats recording failures. The message flushed out at Finish should appear before the process exits.